The two ReadExifTexts overloads, one reading from a file path and one from an in-memory Exif block, each carry their own copy of the loop that looks up the requested keys and stores their text. Any fix to one copy can be missed in the other. I want that lookup written once and shared, with both overloads keeping exactly their current behaviour.

Both ReadExifTexts overloads clear `texts`, get an Exiv2::ExifData (by ReadFileMetadata from a path, or by ExifParser::decode from a byte block), and return false if it is empty. They then run the same loop: for each key they build an Exiv2::ExifKey, call findKey, and put the value's toString() into `texts` when the key is present. The two copies match today, but they will drift the first time someone changes how a value is turned into text and edits only one of them. I will move the loop into a file-local static helper that takes the ExifData, the keys and the output map, and call it from both overloads.

The helper keeps the current order of work: clearing, the empty check and the try/catch stay in the callers. Constructing an ExifKey from a malformed key string probably throws. That throw still happens inside each caller's try block, so the catch still clears `texts`. Missing keys are still skipped without error. A test should check, for both the path and the block overload, that the same keys give the same map, that absent keys are left out, and that a bad key leaves `texts` empty.